The archive checks and repacking behind uploads (testing, listing, re-zipping a dropped archive, zipping a dropped folder) are tied to the networking data-access object. They report refusals by emitting its signal and ask it for the temporary directory, so they cannot be used or tested without that object. These checks should stand on their own: the caller says where refusal messages go and which directory receives new zips. The user-visible behaviour must not change, including the same warnings, answers and zip names, and the warning still comes before the answer.

Today `MyDAO::readArchive` and `MyDAO::repackArchive` are member functions. They capture `this` as `dao` in their 7-Zip completion lambdas and pass it down to `judgeTestRun`, `listArchive` and `packExtracted`. Those helpers need the object for one reason only: to `emit dao->s_archive_warning(...)`. `zipFolder` and `repackArchive` also call `MyDAO::tmpDir()` to decide where zips go. That, the member definitions and the signal are why this file includes the DAO header. Through `zipFolder`, even `acceptDroppedPath` in the folder rules depends on the DAO.

I want two free functions, `inspectArchive` and `repackAsZip`, declared next to `zipFolder` in the intake header. Each takes a warning callback, and the repacking calls also take the tmp directory. The alternative I can see is to keep them as members and move only `tmpDir` out. That would leave the signal as the only way to report, so any test would still need a live DAO. A plain `std::function<void(const QString&)>` costs nothing: the DAO can probably forward its old signal with a one-line lambda, and a test can collect the texts in a list. I'll add a second alias for the existing `(QString, bool)` answer shape so the signatures stay readable.

The warning texts and the order of calls stay exactly as they are: warn first, then `callback(..., false)`. That order applies to the encrypted, damaged, oversized, nested, empty, extract-failed, link-holding and repack-failed cases. The null-callback guard in the inspect path (the `cb` wrapper) also stays. The repack path has no such guard today and I'm not adding one.

Lifetime needs care. `judgeTestRun` runs synchronously and can take the warning by const reference. `listArchive`, `packExtracted` and the repack completion lambda all run later, so they must capture `warn` by value, never by reference. The public entry points take `warn` by value for the same reason. The tmp directory now comes in as a parameter. The shortcut in the repack path, where a `.zip` already under tmp is answered at once, compares `QDir::cleanPath(archivePath)` against that parameter with `startsWith`. So callers must pass the same trailing-slash form that `tmpDir()` returns, and I'll write in the header comment that it ends with "/". `zipFolder` still builds `tmp + freeZipName(tmp, base)`, so the slash matters there too.

Other code has to follow. `acceptDroppedPath` gains a tmp-dir parameter and hands it to `zipFolder`. Its tests in the folder rules now pass `MyDAO::tmpDir()` explicitly, and their expected paths such as `tmpDir() + "Unit 1.zip"` stay as they are. The DAO still needs thin forwarders, probably kept under their old names, that call the free functions with its `tmpDir()` and a lambda emitting `s_archive_warning`. Anything that called `readArchive` or `repackArchive` should then keep working, though callers of `acceptDroppedPath` elsewhere still need a look. The DAO header can then drop whatever it held only for these members.

For tests, the folder-rule cases should keep proving that a dropped folder becomes a zip named after it in the directory passed in. They should also prove that a packing failure still gives the "文件夹打包压缩失败" error. With the DAO gone from this path, new tests can call `inspectArchive` on a nested or empty archive and check that exactly one warning text arrives before the `false` answer. They can also call `repackAsZip` on a zip already inside the given tmp dir and check that it is answered at once with its own path and `true`, with no warning.